Settings and norm-set files edited on one computer never reach the user's other computers through the server. Only the archive syncs. Shared items should sync too, so every machine ends up with the same values. The user should be told when a newer edit from elsewhere replaces one of theirs.

Today CreateOrMigrate knows one step. An archive at kVersionBeforeSync is migrated to the sync schema, and any result other than kSchemaVersion, which is the sync version, returns SQLITE_MISMATCH. Carrying shared items needs new storage in the archive, so the schema has to move forward once more. I will point kSchemaVersion at a new shared version and add a second step, running MigrateToSharedSchema, that starts from kSyncSchemaVersion. The steps stay in a chain, so an archive from before sync passes through both in one open. Rewriting the sync step to jump straight to the final schema would break that chain. A failed step returns its code before the version is advanced.

Around this, SyncArchive needs to sync shared items after the Syncer runs. ServerSync needs to stage items before the sync and apply the server's values afterwards. The window then re-judges the grid when the norm-set file in use was rewritten. Tests should open a pre-sync archive and a sync-version archive and check both end at the new version. They should also check that a version newer than kSchemaVersion still gets SQLITE_MISMATCH.